The project names private data members in two styles: a trailing underscore (path_, database_) in some classes and an m_ prefix in others. Members should follow a single convention everywhere, including in the test helpers. Then a reader does not have to switch styles between files, and new code has one clear rule to follow.

The test's CScratchFolder keeps its directory in a private member, path_. The constructor fills it from mkdtemp, the destructor removes it with remove_all, and both File and Names read it. Other classes in the project, such as CMemoFile, CDesktopDb and the tools' TempDir, use the same trailing-underscore style. The aim is to make the m_ prefix the single convention, so this helper gets renamed along with the rest: path_ becomes m_path.

This is a pure rename inside one class. Behaviour does not change. The mkdtemp pattern, the cleanup that ignores errors, and the sorted Names listing all stay as they are. The one risk is a missed use, and the compiler will catch that. I still need to check that nothing else in the test refers to the old name. No new test is needed. The existing file tests should keep passing unchanged, and that is the check that the rename kept behaviour the same.